A single non-finite sample from a live input, NaN or infinity, currently ruins the level analysis for the rest of the run. It spreads through every filter it reaches, so later levels and statistics for those entries come out NaN. Such a sample should count as silence: the surrounding audio must still be measured normally, and Leq, Lmax, percentiles and the current level for both the total and the band entries must stay finite.

In LevelAnalyzer::process the analysis signal is left, right, or their unhalved sum, depending on mode, and every value is copied into the signal buffer unchecked. The filters probably carry state from sample to sample, so one NaN or infinity stays there for good. The endTick step then has a second weak spot. When meanSquare is NaN, the test meanSquare < 1e-38 fails, so db becomes NaN. The code floors that and converts it to int before std::clamp runs, and converting NaN, or a value outside int's range, to int is undefined, so clamping afterwards comes too late.

My main fix is at the source. While the signal buffer is filled, any value that fails std::isfinite is replaced with 0.0f. I replace it rather than drop it so the sample count and timing stay aligned with the input, and doing it once here covers every filter and entry downstream. I also harden the histogram binning as a backstop. The floored place stays a double, a negative value or NaN goes to bin 0 through a place >= 0.0 test, and anything large is capped at kBins - 1 before the cast, which also covers +inf. The test should feed a tone with a NaN and an infinity in the middle, using the total entry and a band entry. It should check that l50 still matches the tone's level and that leq, lmax and levelDb are all finite.